Comparing two plain dicts costs more than it should. Most dicts these diffs see are small and have string keys, yet each pair still pays for the general mapping walk, with its item view and a non-inline key comparison per key. I want two exact dicts compared faster, small ones above all. The records, their order and the key paths must stay exactly as they are now. When Python code runs mid-walk and changes either dict, the results must also match what the general walk gives.

Today corvane_map sends any exact dict a down one route, whatever b is. It builds a DictItems view over a and runs walk_pair, which steps through b's keys and tests each of a's keys with matches(), and matches() calls plain_keys_equal out of line. For a dict of a few string keys, the cost of setting up the view and making those calls per key is most of the work. The classifier also returns Branch::Mappings for two dicts, so nothing marks the pair as two exact dicts.

For small pairs I plan to read both dicts once into fixed arrays, LeanItems, holding at most 8 items each, and walk those arrays. I find each of a's keys in b by checking the same position first and then a linear scan. A bitmask over b's indices records which ones matched, and b's unmatched keys become the added items, in b's order. I could speed up DictItems instead, but the view would keep its per-step machinery. At 8 items a linear scan that rejects keys by cached hash is cheaper than any lookup. I also add an inline keys_equal. It returns true for the same object. For two compact ASCII exact strings it compares hashes first, treating -1 as not computed, then length and bytes. Everything else goes to plain_keys_equal. matches() in the general walk switches to it as well.

The hard part is a pin. Dispatching on a pair of values can run Python code that mutates either dict, and then the borrowed arrays can no longer be trusted. LeanPair builds on BorrowingView, so keep() runs when a pin happens. It stores references to a's items after the current one, plus the two values in use. After the dispatch, walk_lean sees pinned() and hands off to lean_rest. That function releases the current values through the walk's gate, because their release may run Python code. It then looks up each remaining key of a in b as b is now, using lookup_or_missing, and finishes with second_pass over b. The destructor uses release_in_destructor for anything still held.

Some edge cases. If either dict has a key that is not plain, read_plain_items returns -1 and walk_lean returns false having recorded nothing, so compare_exact_dicts falls back to DictItems and walk_pair. The size check against kMax comes before reading, and the read loop is also bounded by PyDict_GET_SIZE. A pin on a's last item leaves an empty rest, because the rest starts at the item after the current one. Removed items and walks of common keys come first in a's order and added items after, which keeps the order corvane_map promises.

Other pieces need to change alongside this. The header needs to declare compare_exact_dicts. The classifier gets an ExactDicts branch, and the type-change code has to handle it. corvane_map calls the new function when b is an exact dict too. Exact lists and tuples get a matching in-place path, and PathFrame becomes trivially destructible so each step is free to leave. I still need to check the dispatcher's ExactDicts case against what corvane_map would have done.

Tests should cover pairs of sizes 0 through 8 and a 9-item dict, which takes the fallback. They should include reordered keys, added and removed keys, non-ASCII and equal-but-distinct string keys, and a non-plain key that forces the fallback. They need values whose comparison mutates a or b partway through, and the records there should match the general walk's. Every case should check records, key paths and order.